When the highest employee id is 9999, or a category, resource or booking id is 99999, the next id is produced wrong. It is probably cut back to the field width and may repeat an existing id. The next id must come out whole so callers can tell it does not fit.

Today employeeIdAfter and paddedIdAfter build the next id by handing the incremented number to padLeft with widths 4 and 5. That is fine while the number fits. Going by the concern that ids must never be cut to a used one, padLeft probably shortens text that is wider than the width, and I still need to check that. If it does, "10000" becomes a four-character id that can match a live row. Clamping or wrapping would hide the overflow. So I want one small helper that right-aligns when the number fits and otherwise returns the full digits. The longer result then shows that the id does not fit.

The comments in the conventions header need to say the result can be longer. The table-side appending should probably refuse such an id, and that still needs a look. These tests should pin "9999" → "10000" and "99999" → "100000", while "99998" still gives "99999".